The exercise logic keeps the counts and clock start in the same state object as the user's settings, which are reached through its settings member. Because of this, a Chinese-panel tick or a radical drill cannot be run or tested without carrying the whole window state, and a change to a setting looks like a change to the exercise. The per-exercise score and the settings should be separate inputs. Exercise code should read the time limits from settings passed in beside the score, and should keep counting and ending exactly as it does now.

Today the Chinese helpers, the drill and the tests all take a MainWindowState. That includes chinese::tick, endExercise, countBytes and the RadicalDrill constructor. They read rightCount, wrongCount, startMs and kind from it. They also read the limits through s.settings.testMinutes and s.settings.practiceMinutes. In this test file each case builds a MainWindowState just to get a score. The tick case writes the limit through the state's settings member. So the score and the configuration are one object. That ties the pure logic to the window and makes setting a limit look like a change to the exercise.

I will give the exercise code an ExerciseScore that holds only the counts, start time, kind and elapsed text. Settings become their own argument, passed beside the score. One option would be to keep the settings inside the score and only rename things, but that keeps the coupling I am trying to remove. Another would be to pass just the two minute values into tick. That does not scale, because the drill also needs settings and the form reads music flags from them. tick becomes tick(score, settings, nowMs) and still picks testMinutes when runningTest is true, otherwise practiceMinutes. RadicalDrill keeps a const reference to the settings.

The form has to expose score() and a way to edit its live settings. The UI tests probably then write limits and music flags through liveSettings().edit(), and the header includes the score and settings headers instead of the window state. In this file most cases only swap the type. The tick case needs a local Settings. Only the limit actually in use is set, so the other one stays at 0. If tick ever read the wrong limit, it would end at once and the expected caption and ending would fail. That keeps the test pinning down which setting tick uses.